Gerber export can write a file that is not valid Gerber when a coordinate or size is not finite or has more whole digits than the chosen format allows. Such files are kept without any warning. Export should refuse them instead: delete the file and tell the user which number did not fit.

Right now the format is built from unit, decimals and epsilon only, so the plotter never checks how many digits come before the point. WriteOutlineFile returns nothing. WriteLayerFile fails only for an aperture size that is not above zero. As a result, a huge or NaN coordinate gets written out as endless digits or as "nan", and the file stays on disk. The caller already removes the file and reports a problem when WriteLayerFile fails, so the simplest route is to pass settings.resInt into the format and let the plotter record the first number it cannot hold. Both writers then return false when that happens, and the writer exposes the value through Unwritable(). I prefer this to checking every point beforehand, because the plotter sees every number anyway.

The caller then needs one failure path for both kinds of file. It closes the file, removes it, and reports either the invalid size or the unwritable number. Edge cases are NaN, infinities, a value just past the digit limit after rounding, and inch output. A shallow arc whose centre is far away is another case: it should become draws along the circle rather than an unwritable I/J. Tests should cover the boundary values in both mm and inch, check that no "nan" or "inf" text and no long output is written, and check that the shallow arc comes out as draws.